The standard ADIF export refuses a "since" date like 31/02/24 with the same message it gives for a date in the wrong form: "La date doit être au format JJ/MM/AA". That misleads the user, who typed the right form. An impossible day or month should get its own message, telling the user to check the day and the month. This should apply both in the menu dialog and on the command line.

Today `Selection::fault()` returns `Fault::Since` whenever `since` is not eight characters or `qsoDate` yields nothing. A well-formed but nonexistent date such as 31/02/24, 29/02/23, 00/01/24 or 15/13/24 therefore lands with the malformed ones. `LogMaintenance::exportStandardAdif` then maps every Since fault to `UploadDateRefused`. I'll use the shared `checkLogDate` from log/LogDate.h, which distinguishes Valid, Malformed and Impossible, rather than extend the length-plus-qsoDate test here. That keeps the date rule in one place. The impossible case becomes a new `Fault::ImpossibleSince`.

Mapping a fault to its text now happens in two callers: the maintenance path and the CLI export, which should refuse before calling the tools and flag wrong usage. So I'm moving that mapping into a `refusal()` method on Selection that returns a TextId, with a fallback after the switch to keep compilers quiet. I also need a `DateImpossible` text in all three languages. Tests should cover the four impossible-date cases in the fault table. In the dialog test, both the impossible date and a bad reference should be refused with the right message while the offending field keeps its text.